The CAN bus layer's interfaces break the project's naming convention. Alongside methods like Set_Handlers and Take_Frames, the bus and backend interfaces still use lowercase names: state(), close(), plugins() and open(). The recorder and live-frame helpers used with them have the same mix. Callers in the command-line monitor and the live panel read inconsistently as a result. Rename these methods to the capitalized underscore style without changing any behaviour.

The Qt-backed bus implementation overrides state() and close() from Can_Bus. The backend overrides plugins() and open(), and open() calls the helper start() on the freshly made bus. Each of these sits next to Set_State, Set_Handlers and Take_Frames, which follow the project style. I will rename start to Start, plugins to Plugins and open to Open, and close to Close. For state I choose Current_State rather than State, because State is already the nested enum type. A method named State would collide with that enum and make declarations like "State State() const" awkward or ambiguous.

The pure virtuals in the header have to move together with the overrides, or the override specifiers stop compiling. Every caller also needs updating. The buses command uses Plugins, and the monitor command uses Open, Current_State and Close. The live panel's destructor, Fill_Buses, Connect and Disconnect use them as well. The recorder's write/open/tick/stopped/recording/close and the live view's take/advance are being renamed at the same time, so those call sites change with them. Other implementations of Can_Bus or Can_Bus_Backend, such as test fakes, probably exist and still need a look. Behaviour stays the same, including the early return in Close when already Closed. Tests need only compile against the new names and keep their existing assertions.